The editor builds a game file without checking whether each picture pair is fair. Users want to check the pairs on request and see a long, scrollable report. Building should warn about unfair pairs first and let the user cancel. A long check should show progress and be stoppable.

The EditorUi interface today only has plain message boxes, an OK/Cancel question, file dialogs, the browser and a debug trace. The core's new fairness check needs three more things from it. It needs a long report the user can scroll, because a message box cannot hold many pairs. It needs a question before the build writes anything, offering to build anyway. It needs progress reports that can also stop the check. Every UI implements this interface, including the scripted test UI and the wx one. So I give the new methods defaults instead of making them pure virtual: ShowReport falls back on ShowMessage, AskBuildDespiteProblems falls back on AskOkCancel, and ShowProgress returns true, meaning never stop. Any implementation I do not touch still compiles and behaves sensibly.

ShowProgress is also called once with done equal to total at the end. That lets the wx dialog close, and it covers the case where the check is stopped early. Tests should pin several things down. Stopping the check aborts the build before any file is chosen. Unfair pairs trigger the question. Answering "no" ends the build.